Franchise point sums can reach values beyond what a 32-bit integer holds. The memo cache holds only `int` values, so those figures are clipped or lost when they are remembered and read back. The cache should keep full 64-bit values so that remembered franchise figures match freshly computed ones.

Right now `Cache::find` returns `std::optional<int>` and `Cache::store` takes an `int`. Every cached figure is therefore pinned to 32 bits. Franchise results are moving to `std::int64_t`: `sumThrough` now keeps its 64-bit sum instead of clamping it through `saturatedInt32`. With the current API, `FranchiseResults::remembered` would narrow that sum on the way into the cache. I widen the stored value type and the return type of `find` to `std::int64_t`, and the key layout stays as it is. The alternative of keeping `int` in the cache and clamping before storing would lose the franchise totals that this work is meant to keep.

All callers need updating. In the player scoring code, `playerPoints` and `weekTotal` still return `int`, so they should convert a cached value back down through `saturatedInt`. That conversion should saturate, not wrap. `teamWeekCounts` only compares the value with zero. A test should store a franchise value above 2^31 and read the same value back, and it should check that player totals over the 32-bit limit stop at the limit rather than wrapping.